The scenario runner can silence, tamper with or cut the relayed line, but it cannot make the relay flood one program with records after some point. Scenarios need that, with the number of records written and when the flood began and ended reported, so tests can check how each program copes.

Play currently builds the relay from the scenario: silence after a count, tampering if asked, and a cut once both sheets exist. Afterwards it copies the log, problems and heartbeat count into the Outcome. The relay now has InjectAfter plus Injected, InjectionStartedMs and InjectionEndedMs. Scenario carries an injection and Outcome has fields for these values, so Play only has to connect them. I call InjectAfter every time, not only when some flag is set, because the relay itself checks that afterRecords is at least zero before it treats an injection as due. A default injection should therefore leave existing scenarios unchanged. It is worth checking that the default afterRecords really is negative.

I read the three results after the run, next to heartbeats. The times use the monotonic clock that the programs report their times by, so a test can compare the programs' own timings against the flood window. Tests should check that a scenario with no injection reports zero injected records, and that an injecting scenario reports a positive count with the end time no earlier than the start time.